User-facing messages all go through one process-wide handler, and tests swap that handler globally. This makes window code hard to test in isolation, because any window can reach the same hidden global. The messages a window shows should instead come from something the program owns and hands to each window. A window then reports failures over itself. Tests could observe messages per program instance rather than by replacing global state. An exception escaping a window handler should also reach the user through that same route, not a hard-wired box.

Today the message functions live in a namespace with a function-local static handler that can be replaced at will. Windows call the free `win::ShowMessage(Window(), ...)` directly. The catch blocks in BaseWindow's WindowProc call `ShowMessage(window, ...)` too, so even an unexpected exception is reported through the global. The table window template only takes the `KeyboardNavigation&`, so it has no way to reach anything else the program owns. Every window is coupled to the global.

I'll have the program own a message sink next to the keyboard list. I'll bundle both into a small `WindowServices` struct that `TableWindow` takes in place of the bare keyboard reference. Adding a second constructor parameter would work, but every window constructor would then grow again the next time a shared service appears. With the struct they don't. TableWindow stores a `messages_` reference and gains `ShowMessage(text)` and `ShowMessage(Status, doing)` overloads that pass its own window, which tidies the call sites. BaseWindow gets a virtual `OnUnexpected` hook, and TableWindow overrides it to go through the sink. The hook is noexcept and is called from WindowProc's catch blocks, so the override swallows anything the sink throws; the handler is a std::function and building the string can allocate. Windows not derived from TableWindow keep the plain MessageBoxW fallback.

Every TableWindow subclass constructor has to take `WindowServices`: the main window, About, Advanced and output-dir selection. SourceBrowser needs the sink passed in as well. WinMain should use `program.Messages()`. Because `windows_` is built from `keyboard_` and `messages_`, both must be declared before it in Program. A test should build windows against a sink whose handler records messages, and check that both failures and handler exceptions land there with the right owner.